Effects pack their colour keys once per spawn. To do that they first copy each Vec3 into a float array and go through the generic VecToRGB helper in the app layer. The math library should offer the conversion directly on a Vec3, with the same truncation and packing. That way, hot effect code avoids the detour, and there is one definition of the conversion to keep right.

Today VecToRGB takes a float pointer and a bool. It returns 0 for a null pointer and scales by 255 or 1. Each channel goes through a file-local TruncateToInt, which truncates toward zero and yields 0 outside the int range, including NaN, because the check is a negated range test. The channels are packed as r << 16 | g << 8 | b with no clamping. FxMgr::PackColorKeys builds a temporary array for every key just to call it.

I'll put an inline Vec3 version with an explicit scale into the math header, so effects call it without a function hop. VecToRGB becomes a thin wrapper that keeps its null check and its 255/1 choice. TruncateToInt then goes away, and the app file needs the math include. The range test must stay exactly as written: strictly between -2147483648 and 2147483648, with NaN failing both sides. Negative or oversized channels still bleed into their neighbours, as before. A test should pin exact outputs for in-range values, for negatives, for values beyond the int range, and for NaN, checked against VecToRGB.